When RTF is read, a table cell holding thousands of paragraphs stays one huge table part. Qt lays out a table part whole, twice, at every change in it, so such a cell makes reading very slow. A very long cell should go on in the next part of the table, in the same column, with all its text and its order kept.

Today long tables are already split into parts, once a part reaches MaxRowsPerTable rows, or MaxRowsPerMergedTable while a vertical merge runs. That split only happens at a row boundary, in startRow. A single cell never ends a row, so a cell with thousands of paragraphs grows one part without bound. In ensureContentPosition, every pending break simply inserts a new block. I want to count paragraphs per open cell. Once the count reaches MaxParagraphsPerCell, set at 2000, I end the row and force a new part through startRow. That reuses the existing splitting and continuation marking rather than building a second path. The new part may have fewer columns than the cell's column, so I append columns if needed. Then I move back into the same column. moveToCell resets the count, so every fresh cell starts at zero.

The test builds a two-column row whose second cell holds 4500 paragraphs after an "a" cell. It then checks three things. The frame holds three parts. The second part's column 1 starts at "p2000". Every paragraph, plus "after", comes out in order.